The locale table has no text for a "Use Camera Orientation" option. That means the option cannot be shown in English or translated like every other piece of UI text. I want the built-in English table to gain one entry, "Use Camera Orientation", placed after "Exporting". A language file should then be able to override it on the next line. The tests that pin the table's size, its last valid index and its line limit need to move to match. Reads one past the new end should still return an empty string.

Right now FLocale keeps kTextCount built-in English strings, indices 0 through 107, and the last one is "Exporting". GetText returns the loaded or built-in text for an index inside the table, and an empty string for any index outside it, negative ones included. A language file is read line by line into those slots. Lines past the table size are ignored, and any slot the file leaves alone keeps its English text. There is no slot for the camera orientation label, so the feature that wants it has nothing to look up.

The fix is to append one entry to the kBuiltIn array, "Use Camera Orientation", at index 108. Putting it at the end keeps every existing index stable. Code that calls GetText with a literal number, and existing language files that map line N to entry N, keep working unchanged. Inserting it next to related options would shift everything after it and break translations. kTextCount has to grow to 109, because the array is declared with that size. Whatever defines it still needs a look, to make sure nothing else assumes 108.

Older language files have only 108 lines. For them, entry 108 should fall back to English, and ExpectEnglishFrom already covers that through its loop up to kTextCount. Files with more lines now contribute one extra line, so a file whose 109th line held something unrelated would now have that line used as the label. That is an acceptable consequence of the format.

In the tests, the size assertion becomes 109 and the spot values gain texts[108] equal to "Use Camera Orientation". The out-of-range test moves up by one: index 108 returns the new text, and 109 returns empty. The negative and very large indices keep returning empty. The "only the first N lines" test is renamed to 109 and checks that line 108 is read and index 109 is empty. The comment on ExpectEnglishFrom is updated to say 108. The test that checks every built-in entry is non-empty should pick up the new entry on its own, since it loops to kTextCount.